The stage-clear and ranking bookkeeping in the play scene lives in loose fields on the scene class: the next stage, the ranking-ready flag, the rank positions, the results, the ranking name and the ranking-entered flag. I want this state grouped as one unit so it can be reasoned about and sized in one place. It should behave exactly as it does today.

Today cPlayScene holds m_nNextStage, m_bRankingReady, m_RankPos, m_Results, m_strRankingName and m_bRankingEntered directly. StateClear reads the ranking-ready flag to decide between EnterRankingName and PlaySe(1). It scans m_RankPos for any place other than -1 to decide whether to draw the clear hint. Init resizes the two vectors to 5, ResetStageState clears the entered flag, SetStage zeroes the next stage, and the name-entry dialog copies the name in and out. I am moving all of these into one cStageClear member, m_StageClear, declared in a stage_clear header that replaces the stage_seams include. I am doing it this way and not through more loose fields or accessors on the scene because the scene class is already large.

In StateClear the only change is that access goes through m_StageClear. The logic stays the same: the press needs frame 200 or later, the check is against -1, and the auto-advance and manual-name conditions are unchanged. Init calls SizeResults in place of the two resize calls, and that call must still give five entries, or the rank loop would see an empty vector. The name-entry dialog and its tests need the same path change. The existing tests should still show the name cut to three characters, written only on OK, and not written when the scene goes away while the dialog is open.